When the header picture for the active model (NF-e or NFC-e) is missing from the Recursos folder, the program refuses to start or stops mid-way. A missing picture should not block issuing notes: the operator should see an error naming the missing path, the header should stay empty, and everything else should work.

Today LoadHeaderPicture builds the path from ctx_.baseFolder plus "/Recursos/" plus the file name. If QPixmap::load fails, it throws std::runtime_error with "Imagem não encontrada: " and the path. Startup catches that exception in main and aborts. When the model is switched, probably from ApplyModelView, the throw also cuts off whatever comes after the picture: the tab text, the dataset of the lists, the buttons, the window title. The fix is not to add a try/catch around each caller. Instead, LoadHeaderPicture itself will clear imgCabecalho and then report the problem through op_->ShowError with the same message. Clearing matters because otherwise the previous model's picture would stay up after a switch. With no throw left, the stdexcept include can go, and the comment in main should no longer list the picture as a reason startup stops.

A test should start with a base folder that has no Recursos folder and the emission type set to NFC-e. It should check that exactly one error is shown, with the NFC-e path, that the pixmap is null, and that the NFC-e tab, lists and button are in place. It should then switch to NF-e and check that a second message names the NF-e picture and that the title, tab and Carta de Correção button are updated. Finally, it should check that with the pictures present, a picture is shown.